When a user creates a new base or deletes the base that is currently loaded, the program forgets that base, but the menu keeps offering it. Items for viewing, checking and using a rules, models, constraints, advice, graphics or sounds base stay enabled even though nothing of that kind is loaded any more. The menu should grey a kind's items once its loaded base is forgotten by one of these commands, for all seven kinds. A cancelled dialog, or deleting some other file, should leave the menu as it is.

Each of the seven kinds is one `BaseKind` row, and `create_base` and `delete_base` run the same steps over every row. `create_base` returns early if the save dialog gives no file. Otherwise it calls `kind.forget_before_create`, writes an empty file and tells the user. `delete_base` reads `kind.loaded_file` before removing the file. It calls `kind.forget_after_delete` only when `same_file` says the deleted file is the loaded one. Both paths change the data, but neither tells the menu, so the items that depend on the loaded base keep their old state.

Menu state is driven by `kb::MenuEvent` values sent through `ctx.report`. The load table elsewhere is gaining a per-kind withdrawn event next to each loaded event (`RuleBaseWithdrawn`, `ModelBaseWithdrawn`, and so on), and the menu test expects, for example, that `ModelBaseWithdrawn` greys the model items. The `RuleBaseLoadStarted` report is also leaving `before_rule_base_load`, so the start of a load no longer touches the menu. The menu now learns only when a base is actually forgotten. Commands that forget a base have to say so themselves.

I will add a `withdrawn` field to `BaseKind`, filled per row with the matching event, and report it in both commands. That fits the file's design: the kind-specific data lives in the table and the steps stay uniform, the same way the load table carries its events. The other choice the code offers is to rely only on the forget functions themselves. Several of them are gaining their own report (the `kasowanie_bazy_*` functions, `forget_rule_base`, `forget_model_contents`). But the per-kind `forget_*_before_create` and `forget_*_after_delete` helpers may not all go through those, and I would rather the command state its effect on the menu explicitly than depend on that. I still need to check which helpers already report. Where one does, the menu hears the event twice. Greying items that are already grey should probably change nothing, and the test should confirm that.

In `create_base` I report right after `forget_before_create`, and only past the early return. A cancelled save dialog therefore leaves the menu untouched, which keeps the rule that nothing changes before a file is chosen. If nothing of that kind was loaded, the report only greys items that are already grey. In `delete_base` the report goes inside the same condition as `forget_after_delete`. Deleting a file that is not the loaded base leaves the menu alone, and so does deleting when nothing is loaded, because `loaded` is then empty. The header comment gains a note that the menu stops offering the base after such a delete.

The rules row is worth a second look. The test expects `RuleBaseWithdrawn` to grey the items that use the rule base while leaving the editing items, such as 10067 to 10069 and 10065, to other events. That split belongs to the menu's own tables, not to this file, but creating a new rule base has to fit it. The order of steps within each command otherwise stays the same.

Tests should pin down three things for each kind. Deleting the loaded base greys that kind's items. Deleting another file of the same kind leaves them enabled. Cancelling the create or delete dialog changes no item. One creation case should show the items greyed after the new empty base replaces the loaded one. A case where the forget function reports as well should show the menu state is unchanged by the repeated event.